NormalizeLongitude promises more than its one-step wrap: inputs beyond one step's reach saturate to the int32 limits, and a test pins that down. Drop that extra guarantee so the function returns its one-step result converted to int32. The documented behaviour stays the half-open single wrap.

Today NormalizeLongitude wraps its int64 input once, by subtracting or adding OrvexUnits::Deg360, depending on which side of the half-open range it lies. It then passes the result through SaturateInt32. Its comment says that anything still past int32 saturates instead of wrapping. A test pins this: 1 << 40 gives INT32_MAX, and its negation gives INT32_MIN. That saturation is a second policy on top of the single wrap, for inputs the callers probably never produce, since the comment itself says one step is what callers expect. I'll return the one-step value with a plain static_cast to int32_t and drop the saturation comment. I won't widen it into a full modular wrap, because the one-step contract is what the other tests check.

The test keeps the cases inside one step's reach. These are the doubled -972000000 giving 0, INT32_MAX giving 203483647, INT32_MIN giving -203483648, and the MakePoint cases. I'll drop the two 1 << 40 expectations, since their outcome is no longer part of the contract. It is worth checking that no caller relies on the saturated result for huge inputs.